When the command-line tool answers a question itself because of --yes, --create-missing or --allow-mass-delete, it prints the whole dialog box as though it were asking. It also gives no way to see which files a run actually changed. The output should plainly state the decision that was taken, and users want a --verbose option that prints one line per operation carried out.

Today, when an option has already supplied the answer, Confirm and ShowMessage call PrintBox(m, false) for ConfirmExecute/ConfirmOneClick under --yes, for MassDeletion under --allow-mass-delete, and for CreateMissingFolders under --create-missing. So the user sees a question that nobody is going to answer. I am adding a private SayDecided to CliScreen. It clears the progress line, respects quiet, and prints one sentence that names the decision and the option that made it, for example the pending operation count for execute. After that it prints the box's details, meaning the prompt with the question text removed. The refusal paths keep PrintBox to stderr. For CreateMissingFolders I am reordering the code so the Yes branch returns before the box.

For --verbose I am adding a verbose field to AnswerPolicy and overriding a new virtual Screen::OperationDone. It prints "del", "new" or "rep", then F1 or F2, then the path, and clears progress first. The base class does nothing, so other front ends are unaffected. The option parsing, and the run code that makes these calls, still need a look. Tests should pin down the line format, check that quiet suppresses the decision line, and check that the operation count reads "1 operation" in the singular.